In the emulator tests, statusRequestsAreAnsweredSafely and intermediatesBeforeAStringOrSequenceEndIt each carry their own copy of the same setup: hook up the emulator's responseReady signal, feed the scripted writes one by one, feed the text "after", then look at what came back. Duplicated scaffolding like this tends to drift as more parser tests arrive, and it hides what each test actually asserts. The wanted outcome is one shared way to get "what the emulator answered to these writes followed by 'after'", with both tests checking exactly what they check today.

Right now both test functions build an Emulator of 20 by 4, declare a local QByteArray, connect responseReady to a lambda that appends the bytes, loop over the fetched QByteArrayList feeding each entry, and then feed "after". The first test then compares the collected answers to the expected answer and row 0 to "after". The second compares row 0 to the expected shown text, answers to an empty array, the title to empty, and checks that cell 0 of visible line 0 is not Bold. The collecting and feeding blocks are identical, so I want to move them into a free helper in an anonymous namespace. It takes the emulator and the writes and returns the collected bytes.

Since the helper is no longer a member of the test class, it cannot pass `this` as the connection context. I use the emulator itself as the context and call QObject::connect explicitly. The lambda captures the local answers by reference. That is fine only because every feed happens inside the helper, before it returns. If the emulator emitted responseReady later on, that capture would be left dangling. Neither test emits afterwards: they only read rowText, title and visibleLine. Still, it is worth keeping in mind if a future caller feeds more bytes after the helper returns. I keep the emulator owned by the caller so the row, title and attribute checks still run on the same object.

In the second test, the check that no answers came back moves ahead of the row-text check, because the helper's result is compared right away. That only changes which failure shows first. The data tables and expectations stay as they are, so the existing data rows are what pin down that behaviour is unchanged.